Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function and loop bodies break the layout the rest of the code uses. Anyone who runs the formatter over a touched file gets unrelated whitespace churn mixed into their real change, and any format check flags these files. The goal is to bring this file, and the others in the same state, into line with the current style. Nothing the code does should change, so that later reviews show only real edits.

This file, which holds the XML loading code for KTNode, is correct, but parts of its layout no longer match what the formatter now produces. Some lines run long: the kHandlerEvents initializer, the setTransitionTime call that reads the "from", "to" and "time" attributes, and the enableDataSource check in setAttributes. Other spots still put a whole body on a single line. These include ElementsBeingLoaded::contains, the child loop in loadFromXMLElement, and the startEffect overload that places an effect at the node's centre. I probably need to check the formatter settings to confirm the exact limit and options rather than guess them.

My fix is to let the configured formatter decide the layout and not wrap lines by hand. Doing this only here would be incomplete, because the same drift shows up elsewhere. KTScene's staticClass chain needs re-indenting, and its two one-line tooltip setters need to be expanded. KTState has single-line bodies and long assignments in loadFromDictionary. In KTPlist, the requires clause on the integral constructor and the long variant member need reflowing. I want to apply everything in one pass so the codebase reaches a single consistent state and these files don't churn again the next time someone edits them.

The main risk is changing meaning by accident. Wrapping an if body onto its own line is harmless while it stays a single statement. Still, in KTState I add braces where an if's body moves to a separate line, so a later added line can't slip outside the condition. The short single-line ifs in setAttributes stay as they are, since the style still allows them. The conditional expressions in the setTransitionTime call must keep their grouping when split across lines. The kHandlerEvents array must still hold exactly four entries in the same order. The requires clause on the KTPlist constructor must still exclude bool.

The change is meant to leave behaviour unchanged, so the useful tests are behavioural. The scene-file test exercises KTNode loading end to end. It covers generic attributes, all four handler events, text, and the value-provider bindings through ProviderScene and SoundSettingsController. It should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.